The backend-probe test table makes every case spell out a log folder and a startup-record count, even though almost all cases use the same values: no special folder and one record. That repetition hides the two cases that really differ. The host-log-folder test also carries two checks, for the empty path and for the host executable's path, that look out of place beside the path-splitting examples. The test suite should be tidier, so each case says only what sets it apart, with no loss of meaningful coverage.

Today the case struct in BackendProbeTest has a logFolder string and a records count with no defaults. So four of the six rows in the cases array end in the same trailing `{}, 1`, and the "every host direct" row spreads those over extra lines. Only "log folder named" (which uses folder) and "log on standard error" (which uses "-" and 0) depart from the usual. A reader has to scan the tails of all rows to find that out.

I plan to give the two members default member initialisers: an empty logFolder and records of 1. With those, aggregate initialisation lets the ordinary rows end at their answers string. "log folder named" only names its folder, and "log on standard error" still gives both values. This keeps the table-driven loop unchanged. I prefer it to splitting the cases into separate tests or adding a helper constructor, because the struct stays an aggregate and the loop body is untouched. Behaviour must stay the same: the rows that drop their tails have to end up with exactly the values they had before, an empty folder and one record. The probe test itself is the check, and every case should still pass with its old meaning.

In HostLogFolderTest I am dropping the empty-path expectation and the comparison of HostExecutablePath against the canonical path of /proc/self/exe. The remaining checks still cover a deep path, a root-level path and a bare name. Before removing them, I still need to confirm whether the empty-string case and the executable-path check are exercised anywhere else in the suite. If they are not, they belong in a test of their own rather than disappearing.